The C header under-documents two behaviours callers depend on. pdf_editable_rotate_page says only that it adds degrees and stores a result from 0 to 359, so nothing tells a caller what an angle like 45 does. PDF rotations must be multiples of 90. Such angles should be refused with a clear error, and the page should be left as it was. Saving to an existing path is also vague about what happens to the owner, the group, symbolic links and files the caller may not write. pdf_document_save should plainly follow the same rules as the editable save.

Today the rotate comment promises only that degrees are added to the page's own or inherited rotation and that the result, 0 to 359, is stored. That is silent on angles that are not multiples of 90. A PDF /Rotate value that is not a multiple of 90 is not meaningful, so an angle like 45 would leave an odd value on the page. I want such an angle rejected before anything is touched, with the message "pdf_editable_rotate_page: N degrees is not a multiple of 90" and the page left unchanged.

Which status code to use is the real choice. The status list has no argument-validation code; the nearest is PDF_STATUS_NULL_POINTER, which already covers "a page call on a document without pages", so it is already broader than its name. I'd rather widen its comment than add a new status value, which every binding would need to learn. The message text tells callers precisely what went wrong. So the header comment for PDF_STATUS_NULL_POINTER gains the rotation case too. Edge cases to document or check: 0 and negative multiples such as -90 are fine, and the stored result still lands in 0 to 359. Whether 360 or -270 normalise correctly in the implementation still needs a look.

For saving, pdf_editable_save already promises an atomic replace that keeps permissions. I'm spelling out what the implementation probably also needs to do. It keeps the owner and group where the process may set them. It writes through a symbolic link to the file the link names rather than replacing the link. It refuses a file the caller may not write, instead of replacing it through the directory. pdf_document_save's comment should say it behaves "as pdf_editable_save does", so the two don't drift. The rule for its failure code stays the same: PDF_STATUS_IO with "save failed: ...".

Tests should pin the rotate refusal: 45 returns PDF_STATUS_NULL_POINTER, the last-error text matches exactly, and the page's rotation is unchanged afterward. Valid multiples, including negatives, should still be accepted. For save, the tests should check that saving through a symlink leaves the link in place and updates its target. Saving over a read-only file should fail with PDF_STATUS_IO and leave the file intact. Permissions should survive a replace.